Executing `new` currently resolves the class and allocates the instance in one step, and nothing runs the class's static initialiser first. Java requires the initialiser to run before any instance exists, with waiting or error handling when another thread initialises concurrently. Instantiation should honour initialisation order.

Today `newInstanceOp` does everything at once. It resolves the class reference and throws InstantiationError for an unresolved class that left no exception pending, or for an interface or abstract one. Then it calls `newObject`. The interpreter has no point between those steps where it could start the class's `<clinit>` as a frame, or park the thread while another thread initialises the class. So I am splitting the function in two. `newInstanceClass` returns the checked class, or nullptr with an exception pending. `newInstanceOf` allocates for a class that is already known to be usable. The `new` handler can then run ENSURE_INITIALISED on the class between the two calls.

I considered calling a blocking `initialiseClass` from inside the allocation helper. I rejected it because it would nest interpreters and would not fit the frame-based initialiser run or the wait path. The declarations in the internal header need updating, and the `new` opcode handler has to call the two parts in order. Tests should check three things: a static initialiser's side effects are visible before the constructor runs, abstract and interface classes still raise InstantiationError, and an initialiser that fails leaves `new` throwing.